Building the index values for a ticked table spends too much time on the sliding-window minimum over each stretch of `reach` entries around the table. Every comparison in the inner loop wraps its index with a modulo, and so does the final remapping. For large tables this cost matters. The `blockLows` and `lowestFrom` results must stay exactly the same; only the work to compute them should shrink.

At present `indexValuesOf` walks k from 0 to length + width − 2 and keeps a monotonic queue `rising` of indices read "twice round" the table. Each read goes through `at(v.entries, k % length)`, and the while loop that pops larger entries reads `rising.back() % length` on every pass. So the hot path pays for an integer division on each comparison. The last pass that fills `blockLows` also does `(i - back + length) % length` for every i. The wrap is the only reason for any of this.

I will unroll the wrap once. I build `around` as a copy of `v.entries` with its first width − 1 entries appended, then index it directly with k and with the queued indices. In the last pass a single comparison against `back` replaces the modulo. That costs one extra vector of length + width − 1 ints, which is cheap next to the division savings. The insert relies on width − 1 ≤ length; the old modulo tolerated any width, so I still need to confirm that `reach` never exceeds the table length. The conditional in the last pass likewise assumes back ≤ length. A test should compare the new `blockLows` against a brute-force minimum for several lengths and widths, including width 1 and width equal to length, for both signs of `step`.